A query that is kept prepared between runs goes on holding open the tables its plans opened. This lasts after Prepare, after opening or refreshing it, and after ExecSQL, until the statement is unprepared, and it holds even when the run fails partway. Those tables stay busy for as long as the component lives, which can get in the way of other work on them. Wanted: a prepared or finished statement holds no table between runs, whether the prepare or run succeeds or raises, and the next run simply plans again. A failing run must still report its own error.

Today TZelQuery::Prepare, InternalOpen, InternalRefresh and InternalExecSQL connect and then let the provider build plans. Each plan is an item's RowSource_, which may also be set as the row source of the item's ResultSet_. Nothing drops those row sources once the call is over, so a kept statement keeps its plans, and with them its open tables, from one run to the next. The provider has no way to let go of them short of being torn down.

I'll give TZelQueryProvider a ReleasePlans that walks Items_, detaches ResultSet_ from the row source only when that row source is the item's own plan, and resets RowSource_. The query side needs the release on every exit path, and these paths leave through RaiseSQLError in several places, InternalOpen alone having two raises before any result exists. A call placed at the end of each method would miss all of those. So I'll use a small scope guard that calls ReleasePlans in its destructor. It catches everything, because throwing while unwinding would end the program, and the run's own failure is the error worth reporting. I create it just after ConnectDatabase in Prepare and InternalOpen, so a failed connect there releases nothing. In InternalRefresh it sits inside the outer try, so the release comes before that method's own handling. ReleasePlans lives next to TablesUnchanged, which also serves kept statements, so I'm moving TablesUnchanged into the same file. That needs the include for EZelDatabaseError there.

Tests should pin down four things. After Prepare and after each kind of run, the statement's tables are no longer held. A run that raises still releases them and still reports its original error. Running a kept statement a second time plans again and gives the same result. An opened result stays readable after release, which probably holds because it lives in memory, but I still need to check that.